When a band is split across pages and placing one of its parts fails, the band is left holding only that part's objects. If a user callback throws, or writing the page file fails because the disk is full, the objects from the other parts end up belonging to nothing. The band should always come back holding all of its objects, in their original order, even when output fails partway.

In Split, each part is placed by narrowing the band to that part's objects with AttachOnly(output_), calling host_.OutputBand(band_), and then restoring everything with AttachOnly(allObjects_). Those three steps run in a straight line. If OutputBand throws, the restoring call never runs, so the band keeps only output_ and every other object is detached from any parent. A try/catch that restores and rethrows would fix this. I would rather move the sequence into its own member, PutOutPart, and register the restore as a small scope guard that runs its action in its destructor. The guard restores on normal exit and on unwinding alike, and it states the invariant right where the narrowing happens. The guard must not be copyable. It has to be armed only after AttachOnly(output_), so it never restores a band that was never narrowed. It can be const, and PutOutPart gets a declaration in the header.

The test should throw from OutputBand on the first part, and again on the second part. It should then check that Split propagates the exception, and that exactly the earlier parts were output. Last, it should check that the band's objects are all present in their original order, and that each object's Parent() is the band.